The help text for the worksheet subcommand documents a JSON result of only "pdf", "pages", "pages_enonces", "pages_corrige" and "questions". The output is meant to also report the sheet's seed, the number of questions requested and the number of exercises offered. The help should list these so users know what they can rely on.

Right now the description string for this subcommand inside the sousCommandes array lists the result object as "pdf", "pages", "pages_enonces", "pages_corrige", then the "questions" array with its per-question fields. It says the same command gives the same sheet. Callers want to see which seed was used, how many questions were asked for, and how many exercises were available. The JSON writer probably reports those as "graine", "questions_demandees" and "exercices_offerts". The help has to match, so I add these three keys right after "pdf", ahead of the page counts.

The per-question fields stay as they are: "numero", "index", "question", "graine", "titre", "reponses", "cases", "verdict", "exacte". The exit-code sentence also stays: code 1 when a corrigé's answer is not judged exact. I only rewrap the lines so they stay aligned with the six-space continuation indent. I still need to check that the JSON producer emits exactly these key names. A test comparing the help text, or checking that every listed key appears in real output, would pin this down.